The output-protection helper that the thumbnail, save and open commands consult before writing each job has a misleading name. It reads like "release" or "is free", but callers use it to decide whether a job may take its output path. Its doc comment also does not say that. A similar problem affects the file helper the PNG reader and tube opener call first. The names and comment should say what the calls mean, so readers of the run loops are not misled.

Today `OutputGuard::Free(job)` is called just before `OneFile` in each per-job step in `RunThumbnail`, `RunSave` and `RunOpen`. The call short-circuits before `OneFile`, so a false result marks the run `kExitFailed` and skips the work. The body returns true at once for `files::kStandardStream`. Otherwise it walks `inputs_`, the inputs gathered in the constructor, and matches `job.output` by string equality or `SameFile`. "Free" suggests deallocation or a plain query. The call site is really the moment the job takes the output path for itself, so I rename it `Claim`. I also rewrite the header comment to say it takes the job's output for this job and returns false, after saying why, when that output must not be written. I considered names like `Check` or `MayWrite`, but they hide that the guard is consulted once per job in order, which `Claim` conveys. Whether the body should also record claimed outputs, so two jobs cannot target the same path, still needs a look against the rest of the function. I don't assume it here.

In the same spirit, `CheckReadable` in the file helpers begins with a `stat` and complains "cannot read" on failure. Its callers, `ReadPng` and `OpenTube`, do the actual open afterward. I rename it `IsExistingFile`, and both call sites change with it. The three run functions in this file follow the rename, and nothing else should reference the old names, though a project-wide search is still due. Tests should pin that an output equal to an input is refused with a nonzero status. They should also pin that the standard stream is always allowed and that a missing input still reports "cannot read".